The pixel kernel header does not say whether the first pixel or the row pitch has to be aligned. A caller with a 16- or 32-bit surface at an odd offset, or a pitch that is not a multiple of the pixel size, cannot tell from the contract whether the blend, shade, alpha-map and mirror kernels accept it. The header should state plainly what alignment callers may rely on, and the kernels must honour it at every depth. The size parameters are also named `w` and `h`, and `w` reads badly now that it is also the blend weight.

The header already promises a lot. The depth is chosen once per call, the loops have no format or bounds tests, and a kernel returns false and touches nothing at a depth it does not draw. It says nothing about alignment, though, and that is the question every caller with an odd offset asks. Today the vector paths in the keyed row copy load through `_mm_loadu_si128` on a `reinterpret_cast` pointer, so the vector part already tolerates any address. What the header does not settle is whether the scalar tails, which read pixels as `u16` or `u32`, do the same. I want one guarantee in the file comment: neither the first pixel nor the pitch needs any alignment, and pixels are read and written the way bytes are copied, at any address.

I am not adding separate aligned and unaligned entry points, and I am not asking callers to align. An aligned fast path would double every kernel for little gain, because the unaligned vector loads these loops use already take any address. Requiring alignment would also break surfaces whose pitch comes from odd widths at 24 bits, or from sub-rectangles that start mid-row. Since the kernels are being rebuilt around one walker and a table of modes, and the SSE2 include is moving into `pixelvectors.h` with load, store and select helpers there, this is the moment to make byte-wise access the rule everywhere. The scalar pixel reads should probably go through a byte copy too, so a `u16` at an odd address is never dereferenced directly.

While I am in the prototypes I am renaming `w` and `h` to `width` and `height` in `HalfBlendPixels`, `AlphaBlendPixels`, `ShadePixels`, `HalfShadePixels`, `AlphaMapPixels` and `MirrorPixels`. The new mode comment uses `w` for the source's weight in Mix, from 0 to 255. Leaving a parameter of the same name beside it invites confusion. The mirror comment changes with the rename: source pixel (j, i) goes to (width-1-j, i) when leftRight, else to (j, height-1-i). Its rules on the 32-bit fourth byte and the key stay the same. The implementations' parameter names should match the declarations. That is cosmetic, but I will check each definition.

The cases to think through are a first pixel at an odd address at 15, 16 and 32 bits, and a pitch that is odd or not a multiple of the pixel size. With such a pitch, alignment drifts row by row even when row 0 is aligned. At 24 bits nothing was ever aligned. The row end matters too. The vector loop stops when `i + kStep` would pass `w`, and the scalar finish has to read the leftover pixels without assuming anything about their address. The alpha map has its own `mapPitch`, which is bytes and needs no alignment.

A test should run every kernel at every depth it draws, keyed and unkeyed. The source and destination should start one byte past an aligned buffer, with an odd pitch. The results should match the same operation on aligned copies, pixel for pixel. The bytes before the first pixel and after the last one should come out untouched, and widths just over a vector step should exercise the scalar tail.